When a map file's palette holds two equal entries, loading it merges them. Every later entry then shifts down one place, so objects that select a palette entry by its position in the file get the wrong style. Palette indices must match the file's order exactly, duplicates included.

The MapDynamicModule constructor reads each 24-byte palette record and passes it to palette.Add. Add first calls Find and returns the existing index when an equal pen and brush pair is already there. That is the cause. A duplicate entry is not stored, so the entry after it lands one index lower than its position in the file. An object's style field then points at the wrong pair, or past the end of the palette. MapCombinedModule copies the file palette with Add in the same way, so it needs the same fix.

I'll split Add into its lookup and a plain store step, as a separate method that always pushes the pair at the end. Add keeps its dedup behaviour for callers that build palettes at runtime. Only the file-loading paths switch to the new method. I won't drop Find from Add itself, because other code probably relies on the dedup.

The tests that expected the collapsed count need updating. They should check that the count includes duplicates, that the duplicate stays at its own index, and that every object's style resolves to the brush it names in the file.